The "HQ Rendering completed in …" status line shows the elapsed time the way the time locale writes a time of day. The event log's stamps follow the time locale in the same way. Today the tests only check the C locale's reading, such as 01:02:03, so nothing shows that the line changes when another time locale is chosen. I want a test that pins both readings: the C locale's, and another locale's, which reads like 01h02m03s. The test must not depend on which locales happen to be installed on the machine.

The current test, CompletedLineReadsAsTimeOfDay, checks HighQualityCompletedLine for four durations against fixed strings such as "HQ Rendering completed in 01:02:03". It never sets a time locale, so it quietly assumes the process runs in the C locale. It could not catch a line that ignores the locale, and it could not catch one that breaks under a different one.

I don't want to depend on a locale installed on the build machine. The shared test support is gaining a made-up time locale that localedef compiles into a temporary folder. It writes the long time like "22h13m20s". There is also a ScopedTimeLocale that sets the time locale and puts it back afterwards. I'll use both. First I check the four cases inside a C scope. Then I check them again under the made-up locale, where 3723000 ms should read "01h02m03s" and 12999 ms should still truncate to "00h00m12s". Each case will hold the two expected times, and the test will add them to a shared prefix.

If localedef cannot build the locale, the name comes back empty. In that case the test should skip rather than fail, but only after the C half has run, so that half is always checked. Once a name exists, I assert locale.Ok() before comparing, because a failed setlocale would otherwise show up as confusing string mismatches. The C scope is a separate block, so it is restored before the second locale is chosen. The event log test follows the same pattern with its own stamps.